The wait icon code in the form keeps its on-screen and source rectangles in a separate integer rectangle type. It copies fields by hand from the rectangle that placement returns. Everything around it, such as the canvas copy and the placement helper, already works in the ordinary rectangle type. The wait icon rectangles should use that same type too, so the code is consistent and the icon still appears and restores its background as before.

Today ShowWaitIcon gets a TRect from vesk::present::RectAt. It then builds WaitIconRect as a TRectI by copying Left, Top, Right and Bottom one by one, and builds WaitIconSourceRect as a brace-initialised TRectI of 0, 0, w, h. LoadWaitIcons does the same for the source rect from WaitIconNext's size. The line after next already uses Rect(0, 0, w, h) and the TRect for CopyRect, so the TRectI fields are an odd type in the middle. I'll assign the placement rect straight to WaitIconRect and build both source rects with Rect(...). I won't add a conversion helper between the two types, because it would only keep the split alive.

This only compiles once the member declarations of WaitIconRect and WaitIconSourceRect in the form's header become TRect. Every other place that reads those members, probably the code that hides the icon and draws the background back, still needs a look to check it expects TRect. The values stay the same. When wait_bmp is null, w and h are zero and the source rect is still an empty rect at the origin. A test should check that showing and then hiding the wait icon puts the saved background back at exactly WaitIconX and WaitIconY, with the bitmap's size.